Reopening a document that is already open with "load again" throws away unsaved edits without asking. It should ask first, the same way closing does. Cancel must keep the edited text and the modified state and report that nothing was opened. No must reload the file from disk. A second problem: when opening a new file fails and its tab goes away, the window can end up showing whichever tab slid into that place, not the document the user was looking at. It should go back to the tab that was current before.

Today, in `TDocTabs::ShowFoundTab`, when the path is already open and either `reload` is set or the view's file name differs, the code goes straight to `LoadOrDrop`. The view's current text is replaced even when it has unsaved changes. `ReuseFirstTab` does the same on the first tab: it shows the view, sets the caption and loads. Neither path calls `AskSave`, although closing a tab goes through it. So a reload is the one way to lose edits silently. I'll call `AskSave` just before the load in both places and return false when the user cancels. That keeps the refusal at the same level as a failed load, and callers already treat false from `OpenFile` as "not opened". In `ReuseFirstTab` the check has to come after `ShowView`, so the question belongs to the document on screen, and before `SetTabCaption`, so a cancel doesn't leave a caption naming a file that never loaded.

The second issue is in `ShowNewTab`. When `LoadOrDrop` fails, the new tab is dropped and the strip picks some neighbour on its own. With more than one tab, that isn't necessarily the view that was current before the attempt. I'll walk the tabs and find the one holding that earlier view. If it isn't already current, I'll select it and call `TabSetFileNameChange` so the window title follows. Matching on the view pointer rather than an index matters here, because indexes shift once the failed tab is removed.

The failed-load test currently opens only one file, so it can't tell a restored tab from an accidental one. I'll open two files and select the first. Each failing case should then leave both captions, keep the first view current and keep its title. The final failing reload of `a` should drop that tab and leave `b`, with `b`'s path in the title, instead of an empty window. In the save-answers test I'll open `a`, edit it, and answer Cancel to a reload. I'll expect one message, the edited text still there, `GetModified` still true and a false result. Then I'll answer No, expect success and the file's original text, and close the file so later steps start clean.

Some fixtures may now try to open entries that don't name a real file, and those raise a message box. I'll give the fixture a default `ScopedHooks` that answers `IDOK`. Tests that need specific answers probably install their own hooks, which still needs a check.